Running the ledger's --check or --repair from the command line looks only at the entries and accounts. The tables kept beside them, for recurring entries and budgets, are never examined. A data file whose recurring entries or budgets have gone bad can therefore pass --check with exit code 0, and --repair leaves them as they are. I want both commands to cover those tables too. Anything wrong there should be reported one line at a time and should fail the check the way a ledger breach does. --repair should mend what it can and say what still needs manual work.

Today Check runs CheckLedger, prints the breaches and the summary, and returns 0 or 1 depending only on check.ok(). RepairCommand prints the repair's lines and summary, runs CheckLedger again, and returns 0 if the ledger is now sound. Otherwise it calls TellUnmended and returns 1. Neither command knows anything about the recurring-entry and budget tables. Those live in another part of the program, so their problems never reach the exit code.

I don't want this module to depend on the plans code, because the ledger is the lower layer. The plan is to hand it the extra checks from outside. A small CompanionTables struct in the header will hold two std::function members, check and repair, each taking a Database& and returning a QStringList with one line per problem or fix. The header only needs a forward declaration of Database. A new overload of RunLedgerCommand takes a QVector of these. The existing four-argument overload forwards to it with an empty vector, so current callers and tests keep their behaviour. main builds one companion from CheckPlanTables and RepairPlanTables and passes it in. Another option is a global registry that the plans module fills in, but that hides the dependency and makes tests order-dependent, so explicit passing is the better choice.

In check mode, a helper CheckCompanions walks the companions, skips any whose check is empty, prints every line and counts them. Check prints the ledger report first, as it does now, then the companion lines, then a count sentence if the count is non-zero. It returns 0 only when the ledger is ok and the count is zero. Either kind of problem gives 1. The return code of 2 for a file that cannot be opened is unchanged. The companions run on the same connection, which may be read-only here. That is fine for a check, but I should confirm that CheckPlanTables never writes.

Repair is subtler. The companion repairs run after the ledger's own repair and its summary, on the same open connection, and each prints its lines. Then I run CheckLedger again, but I no longer return early when it passes, because the companions also need a post-repair check. If the ledger is still broken, TellUnmended is printed as before. I want the leftover companion problems to appear under a heading that states their count, but the count is only known after the lines are produced. So CheckCompanions writes into a QString through a QTextStream, and I print the heading and then that buffer. The exit code is 0 only if both parts are clean. One thing still needs a look: whether the repairs fall inside whatever transaction or backup the ledger repair sets up earlier in the function.

Empty function members are skipped, so a companion with only a check or only a repair works. An empty companion list must leave the output exactly as it is today, with no extra heading. That is why the count sentence is printed only when the count is above zero. DbError thrown from a companion goes through the existing catch in RunLedgerCommand.

Tests should cover the following. With a stub companion returning two lines, --check on a sound ledger exits 1 and prints both lines and the count. With no companions, output and code are unchanged. For --repair, a companion whose repair fixes its problem should make the command exit 0, and one whose check still reports a problem should exit 1 with the heading and the lines. Finally, a null check or repair member must not crash.